The settings window handles its on/off switches in two ways. General switches are looked up again by the button that was clicked. Extraction "ignore" switches go through their own handler. The result is duplicated bookkeeping, and two paths that can drift apart in what they save, notify and report. Every simple switch should behave the same way through one path, so that each is easy to maintain and to check.

Today `connectSwitchPages` keeps the general switch table in the member `m_switchActions` and connects each button to `onSwitchActionClicked(QAbstractButton*)`. On a click that handler walks the list to find the matching entry, then calls `writeSwitch` and `sendEvent`. The extraction ignore buttons have a separate `onExtractIgnoreClicked`. `isOn` is only a wrapper around `isChecked`. All of this exists so a raw button pointer can be mapped back to its action, even though the connect loop already has the action in hand.

My plan is to capture the `SwitchAction` by value in the lambda and pass it straight to a single `onSwitchActionClicked(const SwitchAction&)`. That handler reads `isChecked` once, writes the option, posts the notification only if one is set, and sends "<text>: yes" or "<text>: no". With that, `m_switchActions`, `writeSwitch`, `isOn` and `onExtractIgnoreClicked` can go, and the general table becomes a local. `m_extractIgnoreActions` stays a member, because the reset code probably still iterates it. That needs a look, as does whether `onCompressionSwitchClicked` could share the same handler. A test should check the following for a general switch and for an extraction ignore switch: the stored value matches the checked state, the notification is posted only when the action has one, and the event text is correct.